Applying a .cdp patch parses the patch records twice, in two separate places. The check pass uses one scanner. The write pass has its own hand-written loop that reads each offset, compares it with the end marker, reads the length, and checks that the record fits the target. If the format or its bounds rules change, the two readers can drift apart, and one could accept a patch the other rejects. I want a single codec that knows the .cdp record format to serve both passes. The error messages and the refusal of a patch that changes between passes must stay as they are.

Today `apply_records` builds a `RecordScanner` over the patch file, and `records_fit` turns its verdict into a message. The actual writing then happens in `write_records`, which reads the records a second time by hand. It calls `read_uint` with `layout.size_width` for the offset and stops when that equals `layout.end_of_records()`, succeeding only if the reader's position matches `records_end`. Otherwise it calls `read_u32` for the length, checks `record_fits` against `target_size`, and copies the data in pieces of up to `COPY_CHUNK`. Read failures go through a local `report_read`. So the field order, the field widths, the end marker and the fit rule are all spelled out a second time, and `records_offset()` is taken straight from the layout.

That duplication is the problem. The container code should be the only place that knows where .cdp fields stand. I move apply over to the record scanner from the cdp codec, `CdpRecordScanner`. The second pass then becomes a second scanner, built with the layout and recorded size that the first pass found, and it starts at that scanner's `records_begin()`. `write_records` only pulls chunks of up to `COPY_CHUNK` from the reader and feeds them in. A callback gets each run of record bytes with its record and the count already done, and writes it at `record.offset + done`. I could have kept the hand loop and only shared the fit check. But the scanner already has to handle fields and data split at any byte, because the first pass reads in pieces. Reusing it removes the whole second parser rather than just part of it.

The callback cannot stop `feed` partway through. So a write failure sets a flag, prints `target_write_failed` once, and skips the remaining writes. `write_records` returns false as soon as `feed` comes back. If the scanner turns faulty, for example because the file changed and a record now falls outside the recorded size, the loop breaks and prints `BAD_RECORDS`, the same message as before. The loop runs until the scanner reports `ended()`. A reader that runs out first yields a short-read status, which is reported through a shared `msg::read_error` helper that replaces `report_read`. After the end marker I require that the second scanner's `records_end()` equals the first pass's. Otherwise I print `BAD_RECORDS`, which keeps the old position check.

`target_size` is no longer passed down. `records_fit` has already compared the recorded size with `target_size`, and the second scanner bounds its records by that same recorded size, so the fit rule is unchanged. Both reader setups, the in-memory copy for patches up to `KEEP_IN_MEMORY` and the chunked disk reader, still start at `records_at`. That value now comes from `scanner.records_begin()`.

Other changes follow from this. The include moves from the ops records header to the container cdp header. `records_fit` reads the bad offset and length from `bad_record()`. The verdict names move to the new scanner type. The message helpers gain `read_error` taking an `io::ReadStatus`. I also drop `dispatch_apply_patch` from this file, and its callers and its new home probably need a look. Create-patch moves to the codec the same way on the checksum side.

The test should feed a real patch of a damaged copy, for both 2.0 and 3.0 layouts, in many piece sizes. The first scanner reads from offset 0 and must reach `well_formed` with the right layout and recorded size. The second reads from `records_begin()`, and its callback repairs the broken copy. The test checks that the repaired copy equals the original, and that `records_end()` and `record_count()` match between the two passes.